The data log viewer gives no way to check whether a data log is still as it was written. Users need a Verify button that reports the result in a message. For an untouched log it should say the log is intact and how many readings it holds. For an altered log it should name the table and the row that changed. This matters because logged readings serve as a record, and an edit made outside the program must be noticeable.

Other parts of the work already chain rows, so a chain verdict over the log file can be computed. The alarm journal tests call verifyChain and get text beginning "intact: 0 readings, 2 alarm ", or an outcome of Changed together with a row number. What the viewer lacks is a button that surfaces that verdict. I plan to add a btnVerify push button. Its click handler runs the verification against the data log path and shows the verdict's text in a message box, so the wording comes from the verifier and the viewer adds none of its own. The button has to stay enabled afterwards, since the user may check again after the file changes, and I must not leave it disabled while the check runs.

The test should write three readings in a row, click Verify and expect the message to start with "intact: 3 readings". It should then open the file read-write and set No1 to '-5' in RFIDIOData where DataNo is 2, click Verify again, and expect exactly "not intact: RFIDIOData DataNo 2 changed". Last, it should assert that the button is still enabled.